The GUI outcome tests check the same-disk question by comparing its exact button labels and the index of its default button. They never check what pressing Enter actually does. Rewording a button breaks the test even when behaviour is right, and a default that saves onto the disk being recovered would pass as long as the index looked correct. Separately, the refused-files test skips its message check entirely when no alert appears.

The tests should pin down behaviour instead. Enter and Escape must keep the save off the disk, and the "files were not saved" notice must appear exactly when files were refused.

Today FakeDesktop::ask records every alert as a struct holding its title, text, button labels and default index. It then returns whatever integer comes next in answers. The same-disk test feeds it 0 and labels that "the default". It then asserts the button list is "Choose Another Folder" and "Save There" with defaultButton 0. So the claim that Enter keeps the user off the disk rests on two separate facts. One is the recorded index, and the other is the test author's assumption that 0 is what Enter gives. The dialog's real default never decides the answer.

I want the fake to be able to press Enter. I'll give answers a sentinel, kEnter, set to -2 so it can't collide with -1 for Escape or with a real button index. When ask meets it, ask returns the defaultButton it was given. Then the test queues kEnter followed by -1 and checks only outcomes. With folders queued as onDisk, onDisk, elsewhere, the save should ask twice, write nothing under onDisk and write files under elsewhere. If someone ever flipped the default to "Save There", Enter would save onto the disk, and the filesUnder check would catch it. That is a stronger check than comparing an index, and it doesn't care how the buttons are worded.

Once nothing reads the buttons, the Alert struct has no reason to exist. I'll keep asked for titles and add a parallel QStringList texts for the message texts. The buttons parameter of ask goes unnamed. A QStringList also lets the no-finds and help tests compare the whole list against a single expected string. That folds the size assertion and the text check into one EXPECT_EQ, and it fails with a readable diff when an extra alert sneaks in.

The refused-files loop currently checks the text only when c.refused is nonzero and some alert exists. So a missing notice is never reported there, except through the separate comparison of asked against c.alerts. I'll make it one unconditional expectation: texts.value(0) starting with "2 file(s) were not saved" must equal c.refused > 0. value(0) returns an empty string when nothing was asked, so the no-refusal cases need no guard. In those cases the expectation also insists that whatever alert shows first is not the refusal notice. The asked comparison and the hint checks stay as they are.

The edge case to watch is a run that ends with an empty answers queue. The fake still returns 0 in that case, which is unchanged. The same-disk test also depends on the folder queue being consumed in the order I described. If the save asks one more or one fewer time, texts.size() differs from 2, so that assertion has to stay. The second half, answering 1 for "Save There", is still an explicit index, because that path has to be picked on purpose. I'll comment it as such. I should probably also search the rest of the tests for any other use of alerts, buttons or defaultButton, since removing the struct will break them at compile time.

What the tests should pin down afterwards is this. A disk with no deleted files shows exactly the no-finds hint as the only alert. Enter and then Escape on the same-disk question lead to a save elsewhere with nothing written onto the disk. An explicit "Save There" does write there. The refusal notice appears exactly when files were refused. And when help cannot open, the single alert names the page.